Row numbers in the profile catalogue are plain ints. A 0-based profile index and the 1-based item number that the chooser and the settings file use look the same, so it is easy to pass one where the other belongs. The row count is fixed at 101, and facts about each row, such as its command-line shape, sit in separate tables keyed by row ranges. Adding a profile means editing several places that must agree. I want the catalogue to grow by appending rows, keep existing indexes and stored settings meaningful, and make mixing the two numberings a compile error.

Today the header defines RowKind and a small CatalogueRow (kind, caption, picture) and exposes a hard-coded RowCount of 101. row(int) returns nullptr outside 0..100, and itemNumber and profileIndex convert between plain ints. Nothing in the types separates a profile index from an item number. Per-row facts also live outside the row. The argument builder keeps a kShapeRows array of 42 ranges mapping row spans to a Shape and its text fragment. Probably every such side table has to be kept in step with the catalogue by hand, which makes appending a row error-prone.

I'll wrap the index in a small ProfileIndex class with an explicit constructor, so an int can't silently become an index. Its default value is -1 and names no row, and comparisons are defaulted. The row struct moves into a profiles/ProfileRow header, so the row can carry more than kind, caption and picture. The shape data can then probably live with the row instead of in the range table, which the argument builder drops while starting to include the catalogue. I'm replacing the RowCount constant with rowCount() taken from the table, so appending needs no second edit. row() gets an optional table argument that defaults to rows(), so code and tests can look up rows in another table with the same bounds check. kFirstStartProfileIndex becomes a ProfileIndex of 93. The header comment now says rows are only appended, rather than that they never move.

Edge cases: row() must still return nullptr for index -1 and for 101, and item number 0 must map to the default, no-row index. Every caller has to change, including the catalogue tests and the command-line matrix test, which wrap ints in ProfileIndex and loop to rowCount(). The tests should pin down the round trip between index and item number, and the out-of-range lookups.